The reverb engine is only meant to run at 44.1 and 48 kHz, yet hosts also run sessions at 96 and 176.4 kHz. At those rates the plugin should still produce the intended reverb. The processor test that checks it sounds exactly like the engine driven by direct setter calls should cover these higher host rates too, so that a regression at high rates is caught.

Today the processor test builds a MegaTZ5Reverb, drives its setters in registration order with the start values, applies later changes, calls setSampleRate at prepare, and compares the result with the processor's output. It only loops over 44100 and 48000. The processor's static_assert also ties maxSliceLength to MegaTZ5Reverb's buses. To support higher host rates, the processor now drives a HostRateReverb. At 96 and 176.4 kHz this runs the engine between half-band filters, and at 44.1 and 48 kHz it is just the engine. So the reference in this test has to be the same wrapper, not the bare engine. Otherwise the high-rate cases would compare resampled output against unresampled output.

I will swap the reference to HostRateReverb and extend the rate loop to include 96000 and 176400, still with and without parameter changes. It should expose the same setters the test already calls, probably forwarding them to the engine. I will reword the comment to say the reference is the reverb. At the base rates that is the engine itself, and at the doubled rates it is the engine inside the filters. I will point to HostRateReverbTest as the place that holds wrapper and engine equal where nothing is resampled, so this test need not check that again. The static_assert in the processor must now check the slice length against HostRateReverb's buses, and its message should say "reverb" instead of "engine".